Today, as soon as the uninstall information for a target folder is loaded, the program takes that folder's lock and keeps it until the object goes away, often for the whole life of a window. A second updater working on the same folder waits or is refused even while the first one sits idle. On teardown the first process also writes its in-memory records back, which can overwrite what another process has written since. The folder should be locked only while an install, uninstall or listing actually runs. Each job should work on the records as they stand on disk when it begins.

Right now the `CUninstallInfo` constructor creates a `CZielsperre` on the folder and keeps it in the object. If the lock is held, it reads uninstall.dat and removes orphaned temporary files left by a killed run. If not, the lock's error text becomes the load error. The destructor calls `schreibe_unistall()`. So the lock's lifetime is the object's lifetime, and the final write reflects whatever this process last had in memory. That is the root of both problems: other processes are blocked for as long as the object lives, and the closing write can clobber their records.

I want the lock to belong to each job instead. The constructor will just read the file without locking. That is acceptable because the file is always replaced whole, so an unlocked read sees a complete earlier state, and it only serves for display until a job starts. The destructor writes nothing: jobs write their records while they hold the folder. The stop path in the uninstall job already says a stopped job stops "its records written". To reread at the right moment, I considered making every caller reload after constructing its lock. Instead I give `CZielsperre` an optional `beim_nehmen` callback that runs right after the lock is taken. A small helper, `halte_ziel`, builds the lock and, when an info object is passed, hooks in a new `lies_neu`. That way no caller can forget the reread or do it before the lock is held.

`lies_neu` takes `schreib_mutex`, then clears the shared map under `karten_mutex`. Clearing first means the old and new record sets are never held at the same time. It bumps `aenderung`, resets `nachtrag`, `nur_zugefuegt` and `zeiten_offen`, and probably invalidates the write base through `letzter_stand` and `merke_basis(nullptr)`. Then it clears `ladefehler`, reads the file again, and cleans orphaned temporary files in the folder derived from `dateiname`. The derivation uses `qMax(trenner, 1)` so a file directly under "/" still yields "/".

There are several edge cases. When the target folder does not exist, or a non-directory stands at its name, `CZielsperre` treats the lock as held. The callback must run there too, and reading must not call that unreadable: `lies_unistall` should accept ENOTDIR as well as ENOENT and report no records, leaving the job itself to name the bad target. If the callback throws after a real lock was taken, the lock has to be released and the entry removed from the registry before rethrowing, otherwise the folder stays locked inside this process.

The callers change with this. `zeige_eintraege` receives the info object and takes a read lock through `halte_ziel`. `CDeinstallation` holds its lock as a `unique_ptr` built the same way with `aendern` and `melde_info`. Tests should pin down that a second process can run a job while the first still has its info object alive. They should also check that a job started after another process changed uninstall.dat works on the new records, that ending the program leaves the file untouched, and that a missing target or a file in its place gives no load error.